In the hex view, the sixteen character columns on the right no longer all fit in the window. The byte and character columns are sized from the grid's font, and they have grown wider than their laid-out widths. As a result, the last characters are pushed out of view and the user has to scroll to see a full row. The grid should keep its laid-out proportions, so that every column of a row is visible at once. Offset and byte texts should still never have their digits clipped.

Today fitHexGridColumns renders every byte value through HexGridModel and fits each column to the widest text it can hold. That covers the offset column, the byte columns and the character columns. The width of each text comes from cellTextWidth, which adds the font's horizontal advance to a margin on both sides (2 * kTextMargin). Both choices widen columns. Any wide glyph in the code page stretches all sixteen character columns. The doubled margin makes each byte column a little wider than the laid-out width, which was probably measured against narrower hinted advances. The font change elsewhere, which draws the small sans-serif faces unsmoothed and fully hinted, should bring the advances back toward those widths.

Texts are right-aligned, so only the right margin separates a text from its neighbour. A text that overruns on the left loses its leading pixels, or overlaps the column before it. I'll charge one kTextMargin in cellTextWidth, since that margin is what the laid-out widths actually leave. For the character columns, fitting to the widest letter is the wrong goal. I'll drop that measurement and set kCharacterColumnWidth directly. A wide letter that hangs over its cell hides no digit, whereas widening all sixteen columns costs the end of the row. Fitting to a narrower percentile is the other option, but it would still drift with the font, so the fixed width is simpler. The byte columns keep fitColWidth with kHexColumnWidth as the floor, so they never shrink below the layout. The header comment on fitHexGridColumns needs rewording to match.

The test helper cellsThatDoNotFit has to follow. It should check only columns before kFirstCharacterColumn and require the advance plus one margin, not two. It should pin down one thing: every offset and byte text fits its column.